A PEM begin line whose label contains ':' is taken for an RFC 1421 header line. Header skipping then runs past it into the next block, so two blocks can merge into one decoded result. Begin and end framing lines should always end the headers of the block before them as malformed.

Right now skipHeaders looks at the first line after the begin line and goes into header mode if that line has a ':'. In that mode every line that is not empty must hold a ':' or start with a space or tab. Then it returns at the first blank line. A line like "-----BEGIN A:B-----" holds a ':', so it passes as a header. The scan keeps going into the next block's blank line and body. A malformed certificate block then swallows the following block instead of failing. I'll reject any line that starts with dashes while in header mode. Checking the label for ':' would be narrower, but any framing line ending the headers is the simpler rule. It also covers end lines.

Labels with ':' must still work as the block's own begin line. The check only applies to lines after the begin line, so that case should stay fine. The test needs to pin down two things. First, the merged input fails to decode. Second, a block labeled "A:B" with a header still decodes to "hello world".